The scan tests run as root, and when they do they drop to the user nobody. A port-holding helper can only start as the current user. Test ports that are held open by a process of a different user cannot be set up. That case is needed to check that scan still reports a port whose holder it cannot see.

HoldPortOpen today always starts `sh -c "exec sleep 30 <path"` directly. It then waits up to ten seconds for /proc/<pid>/ to show that it has the path open. The scan fixture runs the CLI through setpriv as uid 65534 when it is root, because root ignores permission bits. So to have a port held by "another user" from the scan's point of view, the holder itself has to run under a different identity. Otherwise the holder and the scan probably see each other's open files differently than intended. I'll add an optional runAs prefix (for example the setpriv words) that is put in front of the shell command. An empty list keeps today's behaviour, so existing callers are unaffected.

The detail that matters is that the /proc check uses holder.processId(). That only works if the wrapper execs in place rather than forking. setpriv does exec, so the pid stays the same, and the comment should say so. Tests should pin a port held by a nobody-owned sleep and check what scan reports for it.